Sound effects and music start noticeably later than the action that triggers them, because audio is handed to the sound card in large chunks. Sounds should follow the game more closely, without making the synthesizer heavier on a child's modest machine.

Today the mixer opens at `Frequentie` 22050 Hz with a `Blokgrootte` of 1024 samples. That is roughly 46 ms per block, and a fresh sound may wait that long before it is heard. FluidSynth renders into that callback through `Meng`, with its timing driven by the samples rendered. Cutting the block to 256 samples brings the delay down to about 12 ms. This fits well inside the `WachtMarge` of 250 ms, which is left as it is.

Smaller blocks mean the callback runs four times as often, so the fixed cost per call grows. Rather than settle on a block size in between, I make the synth cheaper. Calling `fluid_synth_set_interp_method` with channel -1 sets linear interpolation on every channel. At this sample rate the finer methods buy nothing a child can hear. The call belongs inside the branch where `new_fluid_synth` succeeded, next to `Mix_HookMusic`. A missing synth still lets `Open` return true. A test can check that `Open` still succeeds and that playback finishes within the wait margin. Actual latency probably needs listening by hand.